The benchmark that drives a whole mission no longer fits the game's interfaces. The board router now gives its answer as the tank's headings, numbered as the game's direc variable holds them (Up is 1 through Right is 4), instead of its own zero-based step list. Cues are now a typed value rather than an int, and the runtime no longer has a repaint hook to override. The benchmark should build again and drive the mission exactly as before: each key heads one cell nearer the nearest control system, and Up is pressed when none can be reached.

Today the file has a helper, stepToNearestSystem, that returns an optional boardroute::Step. The mission loop then indexes a local four-entry array of Up, Down, Left and Right keys with that step's value, falling back to Step::Up. That worked because Step counted from 0. route now returns tarnwick::Heading, which counts from 1 so that it matches direc. Casting a heading straight into the old four-entry array would press the wrong key for every heading and read past the end for Right. The stub classes also need fixing: NoWindow still overrides repaintNow, which Runtime no longer declares, and Silence's playCue has to take a Cue.

I could subtract one from the heading or write a switch. Instead I'll keep a lookup table indexed by heading and give it a fifth slot at index 0 that also holds KeyUp. That mirrors the game's own rule that a direc of 0 steps up, and it keeps the mapping to a single line. With the table in place, the optional wrapper is no longer needed. The helper can return the key itself, KeyUp when the route is empty, and I'll rename it keyToNearestSystem since that is what it now returns. The loop's key press then shrinks to one call, and the optional include can go.

The walkability and goal predicates for the route stay as they are, and so do the 150 ms cadence and the 600000 ms cap on the loop. A check on this should confirm that the file builds, and that the keys table maps Up, Down, Left and Right headings to KeyUp, KeyDown, KeyLeft and KeyRight. It should also confirm that a mission run still reaches the panel with the won count behaving as it did before, and that an unreachable goal still yields KeyUp.